Saving the contact list rebuilds the whole file text in a way that makes several temporary strings for every contact: a wide header line, a cleaned copy of the name and a narrowed copy of it. With a server list of a thousand buddies, and saves that can come in bursts, this allocation churn is wasted work. I want the contact file formatted more cheaply, with output byte-for-byte identical to today's. I also want one contact's section to be writable on its own, so callers can append a contact without formatting the whole list.

Today FormatContactList loops over the contacts. For each one it concatenates u"[" + LineText(uin) + u"]" into a new u16string and hands it to WriteTextLine. It then builds "name=" + NarrowWithReferences(LineText(contact.name)) + "\r\n", which costs a cleaned wide copy, a narrowed copy and a concatenation. It adds "ignored=1\r\n" for ignored contacts. The output string also grows without any reservation. None of the temporaries is needed: the bytes can go straight into the output.

I'll pull one contact's section into its own function, AppendContactSection, which writes into a caller's string. FormatContactList becomes a reserve of a rough per-contact size followed by a loop over that function. The uin line has to match what WriteTextLine produces. That means skipping CR, LF and zero, and turning characters outside the code page into the code page's default character. For that I'll rely on platform::LocalFromUnit filling in the byte even when it reports failure. That is probably its contract, but I still need to check it in code_page.h.

The name line is the subtle part. Nearly every name is made of code-page characters, so I narrow it in place, one byte per unit, skipping line breaks and zeros. If a name has an '&' (which has to become a reference) or a character LocalFromUnit cannot map, I truncate back to where the name began and fall back to the existing NarrowWithReferences(LineText(name)). I don't want to reimplement reference encoding here, because keeping one encoder means the reader's decoding can't drift from what is written. The history body writer is getting the same treatment, so the two stay consistent.

Tests should compare the new output with the old format for these cases: an empty list, plain ASCII and Cyrillic names, names containing '&', names with characters outside the code page, and uins and names containing CR, LF or zero. They should also cover the ignored flag, and a name that hits the fallback partway through, to catch leftover bytes from the in-place attempt. A round trip through ReadContactListFile should give back the same contacts.